The serial frame extractor keeps almost any frame it finds between SOH and ETX. Its only check drops a relayed CAN frame that is longer than MaxCANFrame. A reply whose body length does not fit its type gets through, and so does a frame whose escape byte is followed by something that stands for no stuffed byte, or whose escape is cut off by ETX. That noise then reaches the handlers as if the drive had sent it. Only frames the drive could really have sent should be kept.

At the moment ExtractFrame finds a frame from SOH to ETX, checks whether frame[1] is CANFromGateway, and drops the frame only if it is relayed and longer than MaxCANFrame. Everything else gets copied into out->raw. So a garbled reply of the wrong size can come out as a Datagram, and so can a frame with a broken stuffed pair, and a handler might act on it. The Ethernet port's ParseMessage is getting a matching check through ReplyLengthFits, so the serial side should judge replies by the same rule and not by a rule of its own.

What I want is a test of whether the frame fits its type, used in place of the current keep condition. It first counts the unstuffed body bytes, from index 2 up to the byte before ETX. An escape counts as one byte. The count fails if the escape has no partner before ETX, or if its partner minus 0x40 is not SOH, ETX or ESC. A relayed CAN frame then needs a body of 2 to 10 bytes, still at most MaxCANFrame in total. Any other type goes to ReplyLengthFits(type, body). A frame shorter than 3 bytes has no type byte plus ETX, so it is rejected outright. I count the body without unstuffing it so the raw bytes are still copied as they came.

The comment on ExtractFrame in the header needs updating to describe the new rule. Tests should pin down a few cases: a reply of the wrong length is dropped, a valid one is kept, a stuffed pair standing for no stuffed byte is dropped, an escape just before ETX is dropped, and CAN frames are dropped at body sizes 1 and 11 but kept at 2 and 10.